Several rough edges in the main window need smoothing. In the comment box, Ctrl+Z and Ctrl+Y act on the box's own history rather than the program's Undo and Redo, so the two histories drift apart. On a settings page the Edit menu is greyed out even though Undo and Redo should work there. A clean CSV import shows no report at all, and the report says "1 channels". The CSV menu items have no keyboard accelerators. A vanished recent file gives only "File Open error." with no hint of which file or what happens next. The existing tests should pin down each fix.

The test class already walks through undoable edits: a comment typed into the box, a CSV import, settings-page keys, and recent-file handling. Several of its current expectations describe behaviour I want to change. One check asserts that a full, clean import leaves `ReportDialog()` hidden. Another expects the mixed import label to read "1 channels imported". The recent-file check expects the bare "File Open error.". The File menu captions are expected as "Export CSV..." and "Import CSV...", with no ampersand.

The comment box is the subtlest part. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's Undo and Redo shortcuts never fire while the box has focus. Its own undo then replays text changes that the program's stack already recorded as steps, and the two histories go out of step. Turning off the line edit's undo altogether would not help, because the keys would still be swallowed. The cleaner fix is an event filter on `Edit1` that ignores ShortcutOverride for keys matching QKeySequence::Undo or Redo, so they fall through to the window's actions. The test should send synthetic ShortcutOverride events built from the platform's standard Undo and Redo sequences rather than hard-coding Ctrl+Y, since Redo differs by platform. It should check that those events come back unaccepted, and that Ctrl+C still comes back accepted so the box keeps its ordinary editing keys.

For the Edit menu, `UpdateEditCommands` currently enables the menu only from `state.editMenu`, and that state is computed for the Memory page. Once Undo and Redo live in that menu, it has to stay enabled on any page. I will enable it whenever it holds a non-separator action other than Cut, Copy, Paste, Delete and Sort. That is better than special-casing Undo and Redo by name, because any later addition is covered too. The test switches to a settings page and checks three things: the menu action is enabled, Undo is enabled, and each of the five Memory-page items is disabled.

For the report dialog, the wording moves into a shared summary function, which handles singular and plural. The dialog now always opens, and the memo is hidden when there is nothing to list. So the clean single-row import in the undo test now opens the dialog. The test has to check the label "one.csv: 1 channel imported." and then `accept()` it, so the dialog does not linger into the undo steps that follow. The all-channels case likewise expects "all.csv: 220 channels imported." instead of a hidden dialog, and the mixed case expects "1 channel imported, 3 rows skipped:". Both sets of import labels are produced by that shared summary function.

The recent-file message should name the path and say that the entry leaves the list. The test builds the expected text from `gone`, the path it already captured, joined by newlines. The code that raises this error still needs a look and an edit so that it produces exactly that text.

The accelerators are only a caption change in the CSV commands. I should make sure "&E" and "&I" do not collide with other items in the File menu. The first-eight-captions comparison will catch the text itself.